Baked head textures show faint lines across the cheeks, one at each ring of the grid, wherever the front photo and the profile photo differ in colour. The share of each photo also bends from one ring to the next, and the two photos' colours often don't match where one hands over to the other. The front-to-side blend should change smoothly over the surface, with no banding that follows the mesh's rings. When the builder's illumination adjustment is on, the photos' colours should also agree in the region the texture actually draws from both, so the seam disappears.

Today the painter builds a normal at each grid corner by summing the face normals of the triangles around it, without normalising. For each texel it finds the cell's triangle the texel lies in (or is nearest to), interpolates the three corner normals with barycentric weights, and feeds the x and z of the result, with the outward sign, to FrontWeight. That weight mixes the front and side samples, and the same normal later drives the grazing estimate.

The banding comes from those raw sums. Each sum is as long as the triangles around it are large. Ring spacing and shape change from the face down to the jaw and neck, so when a texel's normal is interpolated between two corners of different length, it leans toward the longer one. The share therefore kinks at every ring, and where the two photos differ, that kink shows as a line. Normalising alone would remove the length bias but still leave the faceting kinks between rings. So I make each corner normal unit length and then even it over its neighbours a few times. I use a separable 1-2-1 pass along the ring, which wraps over the kColumns columns, and across the rings, which clamps at the first and last ring, and divide by 16. Four passes seems enough to reach a few rings and columns without flattening the head's shape. A zero-length normal is left as it is rather than divided.

For colour, MatchColours already evens the photos' head means over the whole image. The seam, though, only matters where the texture takes from both photos. So when balance is requested, I gather mean colours inside Paint. I visit every fourth row and column and weight each texel by wf·(1−wf), which is zero where only one photo counts and largest where they share equally. Texels are skipped when either sample is invalid or the normal is flat. To keep the gain rule identical, I pull MatchColours' per-channel computation out into a CPhotoBalance::EvenGains that both callers share. It keeps the kMaxGain clamp and gives 1 for a channel whose mean is 0. The gains then scale the front and side samples inside the mix, which still clamps to 0–255.

Both the sampling pass and the paint pass have to compute exactly the same texel position, samples, normal and share. So I move the triangle search and sampling into a look lambda that fills a small struct, and use a helper that returns the shell row or null. The paint loop then keeps its fallback and grazing behaviour, reading the normal from that struct.

Beyond this file, Paint gains a balance argument defaulting to false, the header comment describes it, and the face builder passes m_adjustIllumination. I still need to check whether the builder also calls MatchColours on the photos under the same flag. If it does, the in-bake gains probably end up close to 1, which is harmless but worth knowing.

A test should pin down a few things. The front share must change continuously across ring boundaries on a mesh with uneven ring spacing. Smoothing must leave a regular cylinder's unit normals essentially unchanged and must wrap correctly at column 0. With balance off, the colours must be the unscaled mix. With balance on and a side photo uniformly darker than the front, texels where both photos share must come out matching, within the gain clamp.